Feature runs take a whole project object, but every tool chain only needs the project's root folder path. This ties each feature to the project model and makes running one awkward without a live project. Features should run from just the root path instead.

Today `Feature::execute` receives a `std::shared_ptr<const Project>`. Each implementation, whether the Maven goal, exec and Brindle ones, or the compile helpers in `maven_compiler` and `brindle_compiler`, only calls `project->getRootNode().getPath()` or passes the project on to a compile helper that does. So the model header is included only to get one string, and callers have to build or keep alive a shared project just to start a run. I plan to change the pure virtual `execute` to take a `QString` root path by value and drop the `Project` forward declaration. I'd rather not pass a narrower interface or a root node: the path is all these implementations use, and a plain string also fits the comment that features hold no state and get everything from their arguments.

Every override and both `compile` helpers need the same signature change, and their `model/project.h` includes can go. Every caller of `execute` probably still needs a look, so it passes the root node's path. The Quillon feature's implementation may need the same look. Tests should check that a run given only a root path resolves `<root>/pom.xml` and the Brindle build outputs under that root as before.